Appending a record's date and five numbers is more tangled and slower than it should be. When a field misses the fast decimal case, that case is tried a second time before the general parse runs. Dates that are not eight bytes are copied through a fixed size cap, and anything longer than that goes down a separate path that builds the whole record in a temporary string. I want one path that tries each field's fast case once and takes a date of any length without a special route. If a later field is bad and part of the record is already in `out`, that is acceptable.

Today `put_number` tries `put_usual_decimal` under SSE2 and then falls back to trimming and the plain or exact parse. `append_date_and_numbers` does its own `put_usual_decimal` call first and, when that misses, calls `put_number`, which tries it again. So every unusual field pays for the fast attempt twice. For the date, the buffer holds 16 bytes. Eight-byte dates are copied as one, dates up to 16 bytes are copied with a memcpy of their length, and longer ones go to `append_date_and_numbers_slowly`. That function builds a `std::string` tail and appends it only when all five fields parse, so nothing is ever half-written.

I will split `put_number` into an inline front that tries the usual decimal and an out-of-line `put_unusual_number` holding the rest. The caller then just calls `put_number`: the fast case is inlined and tried once, and the cold path stays out of line. For the date I keep the eight-byte memcpy. Any other length, including empty, gets the leading comma and the date appended straight to `out`, and the buffer restarts. That lets the buffer shrink to 8 date bytes and removes the slow function entirely. I could have kept the 16-byte memcpy branch, but it is only a partial answer and still needs the slow route behind it.

The cost is the contract. If a field fails after the comma and a non-eight-byte date were appended directly, `out` already holds that piece. The header comment has to say the record may be partly appended. Every caller of `append_date_and_numbers` still needs a look to confirm it discards or truncates `out` on failure rather than trusting it. Tests should cover:
- eight-byte, short, empty and longer-than-16 dates, each giving the same line as before;
- a bad field at each index, returning that index;
- unusual numbers (exponents, long digit runs) taking the `put_unusual_number` path and still formatting correctly.